The export dialog has a single "Create KOK" check box for lyrics files. It offers no way to pick which synchronised lyrics formats to write. Users want to choose any mix of KOK, enhanced LRC and ASS subtitles. The choice should be remembered between sessions, labelled in the active language, and greyed out unless lyrics file creation is on.

Today the lyrics frame in the Tags dialog holds the KOK switch, the max-length field and a note. The form struct's only lyrics-file switch is CheckKOK, so the export settings can only say "make a lyrics file or don't". I'm adding three check boxes, one per format, in a row between the length row and the note. I build them in a loop in buildLyricsFrame and connect each one to m_makeKok's toggled signal, so they enable and disable together. A toggle signal only fires on change, though. So in showForm I also set their enabled state from m_form.CheckKOK directly, or they would start enabled when the saved setting is off. LoadLanguage sets their labels, and takeForm copies their state back into the form. The header needs matching members and accessors, TagsTexts needs three strings, and the text loader needs French defaults.

The form struct needs CheckFormatKok/Lrc/Ass. Whatever reads and writes the settings has to map them to a comma-separated "Formats" value, and that code still needs a look. The test should pin down several things. Saved "lrc,ass" must show only LRC and ASS ticked. The boxes must be disabled while MakeFile is 0 and enabled after ticking KOK. Validating must write "kok,lrc" with MakeFile "1". The English and French labels must both be checked.